When a power-estimate value wraps onto extra lines, only its own column moves down. The facing line in the other column is then out of step with it, and a page break can split the two. Matching lines in the left and right columns should stay level and go onto the next page together, so the table stays readable.

At present the comment on PrintPowerEstimates says that a value too long for its column wraps onto the next lines and only the lines after it move down. It also says a column that reaches the foot of the page continues at the top of the same column on a new page. So each column keeps its own vertical position. Sets 0 and 1 on the left and sets 2 and 3 on the right drift apart whenever one side wraps, and they can break onto a new page at different lines. The fix is to advance both columns by the taller of the two partner lines. A row-level page-break check then moves both halves together. The alternative of keeping two independent cursors and breaking per column is the behaviour that goes wrong here.

The header callback pageEnds should still run before each new page. The job still ends at 12 pt, not bold. An edge case is a left set with no partner, for example when row 0 counts fewer than three sets. The note under set 1 also needs a look for how it lines up. A test should wrap a value in one column and check that the partner line in the other column has the same y. It should also check a wrapped pair that meets the page foot and moves over whole.